Suppression markers that no longer suppress anything pile up unnoticed. Such a marker may sit on a unit that is not over its threshold, or be attached to no unit at all. Users want an opt-in warning for these stale markers. It should be settable per domain in the config file as `report-unused-markers`, so teams can keep their suppressions honest.

The config loader checks every top-level key against kKnownKeys. Anything outside that list is rejected as unknown, with a "did you mean" hint when a known key is close, as for `thresold`. convert_entry then maps each known key onto an optional field of Config. The booleans toplevel and strict-baseline go through to_bool and store. So a new `report-unused-markers` key needs two things: it has to join kKnownKeys, and it needs a branch that stores a bool into a new optional report_unused_markers on Config. Keeping the field optional lets domain building fall back from the domain's own config to the root config, then to false, the way strict_baseline does.

Elsewhere, Domain gains the resolved bool. Scoring passes a collector for stray markers only when that bool is set, and the planner copies it onto each job. A test should pin the hint for the underscore spelling `report_unused_markers`, which must suggest the hyphenated key. It should also check that a non-boolean value is rejected like any other bool key.